The random source that name and listing generation draw from is one module-wide global, seeded from the clock at each enabled execute and shared by everything that draws. As a result, tests, the fuzzer and benchmarks cannot hold a generator of their own. They have to reseed the shared one and then depend on nothing else drawing in between. The random state should instead be something each caller owns and passes in. The module keeps its own, and tests and benchmarks keep theirs. The draw sequence for a given seed must stay exactly the same.

Right now the header declares `extern RandomSource randomSource`, and `seedRandom`, `seedRandomFromClock` and `drawRandom` all write that global implicitly. The recurrence is the C run-time's: multiply by 214013, add 2531011, and return bits 16 to 30 as a value from 0 to 32767. Callers such as `makeLetterName` and `drawLineIndex` rely on exactly 15 bits per draw, so the arithmetic must not change. Only where the state lives changes.

Instead of keeping the global and adding overloads, I'm making every function take a `RandomSource&` and removing the extern entirely. That way no caller can silently fall back to shared state. The module holds its instance in its own state. From the tests, that is probably `moduleState().generator.random`, and the fuzzer can build a local `RandomSource` and seed it. Giving `state` a default of 1 matches the C run-time's seed before any srand, so a freshly constructed source draws the same sequence the global did before any seeding.

Every caller has to be updated. The name generator threads `random` through `makeLetterName`, `drawLineIndex` and `makeDictionaryName`. The listing builder, the fuzzer and the listing tests move to seeding the module state's source or their own. The definition of the old global in its source file has to go too. Tests should pin down that for a fixed seed the names and trees are unchanged. The fuzzer already checks that the draw after a name equals the model's next draw, which confirms that a name consumes exactly its own draws from the source it was given.